The loop in ArchiveStore::keepNetworkCounts that walks earlierReceptions_ uses a hand-written const iterator and repeated it-> dereferences. It is harder to read than it needs to be. It should be rewritten in modern range-for style with exactly the same counting behaviour.

Today the pass over earlierReceptions_ runs from cbegin to cend. For each entry holding exactly one reception, it decrements heardOnlyHere for that reception's stationId and appends the reception to shared. Afterwards the container is cleared. The logic is fine. The noise is all in the iterator handling, so I want a range-based for that binds each element as a const reference to a vector of Reception and calls it held. That reads closer to the comment above it.

The container is a non-const member. A plain range-for would pick the non-const begin and end, so I wrap it in std::as_const to keep the read-only iteration the old cbegin/cend gave. That needs the utility header. The body, the size-equals-one test and the clear afterwards all stay the same. The existing tests on the network counts should still pass unchanged. A test that checks solo-held frames move into shared and lower heardOnlyHere is enough to pin down that behaviour.